Several computers in a shop want to share one product catalogue and set of label designs. Today the store is only a SQLite file, so sharing means putting it on a network folder, and that can damage the data. The store should also be able to live in a PostgreSQL database on a shop server and behave the same there. When two people edit the same design or product, the later save must not silently overwrite the earlier one. Connection errors must never show the password. Programs also need to hear about changes made by other computers.

The Database class opens one SQLite file from a path and migrates it to SCHEMA_VERSION 4. Each write commits before it returns, and SQLite errors come back as DatabaseError or DatabaseBusy. save_design updates blindly when it gets an id, and update_product returns nothing. The store does not record which version of a row a caller edited, so two machines editing the same row lose one edit without any notice. Nothing tells a running program that another program changed the data either.

I am adding a second constructor that takes a StoreAddress, which comes from base/store_address.h. The path constructor stays as it is, so existing callers are not touched. path() now returns an empty string for a server, and address() gives the full location. A server database must already exist. Its tables are created when missing, unless the opening is ExistingOnly, in which case StoreMissing is raised, the same as for a missing file. Connection error messages must name the host and the database but never the password, and I want a test case for exactly that. I considered writing a separate store class for PostgreSQL, but the statements are almost all the same. So the SQL differences (begin_write, nocase, match_pattern, nulls_order, bigint, columns_of) go into a small internal StoreDialect that Database holds. The store's SQL is then written once, and the ordering and search results match SQLite on both back ends.

To catch concurrent edits I add a revision column, which means schema 5. Both designs and products get it. It starts at 1 and goes up by one on every change, and the migration has to fill it for rows that already exist. save_design_checked does its update in one statement, with the expected revision in the WHERE clause, so there is no window between reading and writing. When no row is affected, I read again to tell the two cases apart. If the row is gone the reason is Deleted. If it is still there the reason is Changed, and the conflict carries current_revision so the interface can offer to save over it knowingly. StoreConflict derives from DatabaseError, so existing catch sites still work. update_product now returns the new revision. A product with revision 0 keeps the old unconditional behaviour, and it returns 0 when the row is gone, so callers that never read a revision are not suddenly broken. Listings and DesignRow carry the revision so an editor can hold on to it.

Change notices come through a StoreNotifier that Database owns. _notify sends out what a write changed on commit, on the server only. On SQLite the notifier never fires, because a local file has no listener channel. The per-row loop in store_products would mean a round trip per statement on a server, so it gets a chunked path that runs inside the caller's transaction.

all_settings and delete_settings are new, and StoreCopier becomes a friend. Both are there so that a store can be copied, probably when moving a shop's file onto the server. _schema_version is split out of _migrate because both back ends need it. The test earlier named for a newer file being used unchanged now says a newer store is refused; I still need to check that _migrate actually refuses one.

The tests should run the same cases against both back ends, with the PostgreSQL run switched on by ORLIMBA_TEST_BACKEND and using a throw-away cluster. Cases about the file itself are skipped on the server. The tests should pin down that every change counts up the revision. A stale checked save must raise Changed with the current revision, and a save to a deleted row must raise Deleted. A second connection must hear about changes on the server. Error text must contain the host and never the password.